The pause after an exercise with no sound is fixed at 1200 ms. The only way to change it is for code to call a static setter, so nothing outside the program can adjust it. It should be configurable the same way as other timings, through an environment variable or a settings key, with 1200 ms as the default. The learning-run tests also need to shorten it.

Right now Speaker keeps a file-level pauseMilliseconds, set to 1200, and exposes setPauseInterval, which clamps the value to at least zero. pronounceAndFinish and playAndFinish start pauseTimer with that stored value. I'm dropping the setter and the static, and having pauseInterval() ask Services::configuredMilliseconds for "VOCABRIUM_SPEECH_PAUSE", with settings key "speechPause" and a default of 1200. The timer starts then call pauseInterval() each time, so a change to the environment takes effect on the next exercise without any cached state. The advert URL in the shell test already uses an environment override like this, so following that pattern keeps things consistent. I still need to check that configuredMilliseconds rejects negative values the way qMax(0, …) used to.

Since the setter is going away, every test that called it has to set the environment variable instead. In this file that means initTestCase (1 ms), abandonedExerciseNeverFinishes (150 ms while the card answer waits, then back to 1). The speaker, lessons, editing and shell tests need the same change. SpeakerTest still checks that the default is 1200 before it overrides the value, and that assertion keeps the default pinned.